When a raw AAC (ADTS) file has both an ID3v2 tag and an ID3v1 tag, only the ID3v2 tag is read, even if it lacks some fields. Fields missing from ID3v2, such as year or comment, should be filled in from the ID3v1 tag so the song shows everything the file holds.

Today AdtsSong::read checks for an ID3v2 tag first and reads it with TagFields::read. It looks at ID3v1 only in the else branch, so when the file starts with an ID3v2 tag the trailing ID3v1 tag is never read. The reason is the if/else itself. A sparse ID3v2 tag hides data that ID3v1 carries. Elsewhere SongFile::read and SongFile::save are also moving from "first tag that yields anything wins" to merging every tag with TagFields::readMissing. I want ADTS to follow that same rule and not keep its own precedence.

So I read ID3v2 first and then ID3v1, each through readMissing. Fields the ID3v2 tag sets probably stay, and ID3v1 fills only the empty ones. The ID3v1 read must stay a separate if, not an else. The audio-figures range still excludes the ID3v1 trailer as before. A test should use an ADTS file whose ID3v2 holds a title only and whose ID3v1 holds a title and a year. It should check that the ID3v2 title is kept and the year comes from ID3v1. It should also check that files with only one of the two tags read as before.